Writing a fault report or the PanicException banner to standard error can hang or misbehave when standard error is non-blocking and full, or when a signal arrives mid-write. Today the write gives no chance for Python signal handlers to run, so a Ctrl-C or a handler that raises cannot end a call whose report is stuck waiting on a pipe nobody drains. The wanted outcome is that these writes behave like CPython's own writes to standard error: they wait while standard error is full, run the signal handlers when a signal interrupts the wait, and end the call with the handler's exception when one raises.

Right now write_stderr returns void. When the caller holds the lock, it hands the text to platform::write_stderr inside detached, and that write has no way to report an interruption or a full non-blocking descriptor. I want write_stderr to loop over platform::write_stderr_some and wait on platform::wait_stderr_writable when the status is full, giving up the lock only around each blocking step. When a step comes back interrupted and we hold a thread state, it should call PyErr_CheckSignals. If a handler raises, it returns false and leaves the exception set, and the rest of the text is not written. Without a thread state, no handler can run, so the write just keeps going. A failed write counts as done and returns true. That is why the function becomes [[nodiscard]] bool.

Every caller then has to decide what to do with false. report() should pass the raised exception to throw_error. Because of that, throw_error moves into this header and takes a raw new reference, since this header now includes Python.h. resume_panic_or_fault should treat a false banner write the same way it treats a failed print_error. abort_with is different: it must not loop forever on a stuck standard error, so it should stop after two interrupts in a row with nothing written. Tests should cover a handler that raises during a report (the call ends with that exception, not PanicException), a full non-blocking pipe that is drained later, and a write made without the lock.